The status bar's last part shows the short version text, but with the default font the string is wider than its fixed-width part, so it gets cut off. The version should be fully readable while every status part keeps its current width.

Today the MainWindow constructor fills the status parts, putting "Ready" in part 0 and the short version text in part 3, and each part has a fixed width of kPartWidth. The labels use the status bar's default font, and the version string is probably wider than that width, so it is clipped. Widening part 3 would throw off the layout, since the parts are meant to stay at 100 pixels, so I leave the widths alone. Instead I shrink the font until the version fits.

I start from statusBar()->font() and step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the version exceeds kPartWidth minus a small margin of 6. The loop stops at 6 points, so an unusually long version still ends up legible, though clipped. I apply the resulting font to every label in parts_, not only part 3, so all parts look the same. This needs the QFontMetrics include. The measurement reads the text back through StatusPart(3), so it must run after SetStatusPart. A test should check that the version's advance in the chosen font fits kPartWidth - 6, or that the size has reached the 6-point limit, and that all parts share one font.